The helpers for disk usage, TCC priming, OS version, architecture and the user directory layout sit under a macOS-named header and namespace. That name no longer fits what the module is for. The space-map command and the other callers should reach these helpers under the renamed module, with no change in behaviour.

Today the space_map command includes "macos.hpp". Before planning buckets it calls core::macos::prime_tcc_registration(). It reads volume figures with core::macos::disk_usage(home) and falls back to a default core::macos::DiskUsage when that fails, so an unreadable volume shows as zeros but the buckets still appear. The module is being renamed to machine, so this file needs the new include plus the core::machine qualifier on those three names. Nothing else changes: the fallback, the SpaceMapStarted emission, and the total, free and used values all stay as they are.

This is a plain rename, not a wrapper or alias. Other callers move in the same step: the scan runner's disk_usage("/"), and the MacOSDirs and version lookups in the diagnostic report. MacOSDirs keeps its name for now. Any other file that still says core::macos would fail to compile, so I still need to search the whole project for it. No new test is needed beyond a clean build and the existing space-map and scan tests still passing.